Under the offscreen platform, the test program gives its windows the platform's default screen, which is smaller than a common desktop. Some windows do not fit it whole, so they get placed and sized unlike they would be for real users. Tests should see a desktop-sized screen unless a test asks for another one.

Today the test main picks a test folder, either the child's folder or a fresh temporary one, and sets XDG_RUNTIME_DIR to it. When QT_QPA_PLATFORM is "offscreen" it leaves the platform as it is, so the screen is the offscreen default. That screen is smaller than a 1920×1080 desktop. The form code is about to keep each whole frame inside the available area and to scroll windows larger than that area. On the small default screen, windows that fit a real desktop would be clamped or made to scroll, and geometry tests would check the wrong behaviour.

I will write a config file into the test folder through a helper in the support code and point QT_QPA_PLATFORM at it with configfile=. This has to happen before the application is constructed, and only when the platform is already offscreen, so a real display run keeps its own screens. Tests that need a smaller screen or no frame margins start a child process with their own platform string. A test should pin down that the screen reports 1920×1080 and that every window shows whole.